The tests mix two styles for table-driven cases. The broken-scene checks and the meeting-ID parse checks are value-parameterized suites with their own fixtures, name generators and printers. Other tables loop over cases and add the case label to each assertion by hand. Some labels are missing, as in the double-encoding loop, and some are duplicated line after line. I want every table of cases written the same plain way. Every failure should name its case without repeating that name on each assertion, and every case should still run when an earlier one fails.

Today the broken-scene cases run as a value-parameterized suite. A fixture class derives from TestWithParam<BrokenScene>, the test body reads GetParam(), and an INSTANTIATE_TEST_SUITE_P spells out every BrokenScene by type. A lambda turns the name field into the generated test name. Each case tries parseScene and calls FAIL() if the scene is accepted. Otherwise it catches SceneError and checks the JSON pointer and that the message contains the expected fragment. The Roomcode parse tests use the same machinery, plus a PrintTo overload. Most other tables in the project are a local array walked by a range-for loop, with `<< c.name` or similar streamed onto each EXPECT.

The need is consistency and less ceremony. Parameterized suites cost a fixture class, an instantiation macro, a naming lambda and sometimes a printer, only to label failures. The loop style spreads the label over every assertion, and it is easy to forget, as in DoublesReadBackExactly where nothing labels the case. SCOPED_TRACE covers both. One trace at the top of the loop body tags every failure inside that iteration, including failures from helpers, and it needs no per-assertion streaming.

So I fold the broken-scene cases into a plain TEST named SceneLoading.ABrokenSceneNamesThePlaceOfTheFault. That sits beside the existing SceneLoading.BrokenSceneLeavesTheDesktopAsItWas. The body is a const array of BrokenScene with brace initializers, so the repeated type name goes away, and the loop puts SCOPED_TRACE(broken.name) first. Every entry keeps its name, JSON text, pointer and message fragment unchanged. The JSON pointer escaping, such as "/files/~1a.wav/duration", has to come through character for character.

One subtle point is FAIL(). Inside a parameterized body it only ends that one instance. Inside a loop it returns from the whole test and silently skips every later case. I use ADD_FAILURE() so an accepted scene records a failure and the loop moves on. I considered keeping the suite and only dropping the lambda, but then the style split remains. The loss is per-case filtering with --gtest_filter and per-case counts in the report, which I accept for a table of small, fast parses.

The same treatment goes to the other tables. The Roomcode parse suite becomes TEST(Parse, FindsTheMeetingIdOrRefuses) with a local array, and its PrintTo goes away. Any ASSERT_EQ in that loop probably needs rethinking for the same early-return reason. Loops that streamed a single label get SCOPED_TRACE with that label. Loops that streamed a composite, like owner/frontmost or object plus selector, get SCOPED_TRACE(testing::Message() << ...). The double-encoding loop gains a trace on c.text. A one-line for without braces becomes a braced block so the trace scopes correctly. Where a loop body constructs something per case, like the SceneDesktop in the microphone probe, the trace goes before it so failures during setup are labelled too.

What the tests pin down stays the same. Each broken scene must be rejected with a SceneError whose pointer equals the expected one exactly and whose message contains the given fragment. That includes the empty pointer for invalid JSON, and the size limits behind "longer than 67108864 bytes" and the huge 64-bit count. I plan to check once by breaking one expectation on purpose. The failure output should show the case name from the trace, and the later cases should still run.